The labels in the out-of-memory death test misstate which case the movie's decoder follows. They say it ends the program itself, but it probably now lets the failure escape its thread body uncaught. The labels should match, so a failing case points to the right path.

The test runs three cases. Each has a label, a factory that starts a thread, a flag for whether the frame's thread waits for the failing one, and a regex for stderr. The first two expect the "box Error: Out of memory." line followed by "morivane: out of memory". The third, where the frame's thread waits, expects only the message. Right now the second case, a thread that calls plat::EndOutOfMemory directly, is labelled as the decoder's behaviour. If the decoder instead throws out of its body, like ThrowingBody, that label is wrong, and a failure would send someone to the wrong code. I still need to check the decoder to confirm which path it takes.

I don't want a separate decoder case. Its expected output would be the same as ThrowingBody's, so it would only repeat that case. I'll move the decoder note onto the first case. The direct-call case stays, because calling the ending straight from a thread is still a real path, but it gets a neutral label. Every factory, flag and expected regex stays as it is. The test should keep pinning that both an uncaught throw and a direct call from another thread show the box on the frame, and that a waiting frame thread shows only the message.